Progress repaints during a long action are rate-limited only by a fixed interval measured from when the previous repaint started. If a repaint is slow, costing close to or more than that interval, the action spends most of its time repainting instead of working. Later repaints should be spaced by their own cost as well as the interval, so a slow repaint can never fill the action's time. A new interval should count from the moment it is set.

Today mclPollAction compares steady_clock::now() with lastProgress against progressInterval, stores now in lastProgress, and then calls progressHook. The timestamp is taken before the hook runs, and the hook's duration is never considered. With a 200 ms interval and a 200 ms repaint, the next poll is due as soon as the repaint returns, and the action does almost nothing but repaint. mclSetActionProgressHook also replaces the interval without touching lastProgress, so a new interval is measured from whatever repaint happened last.

I want the wait after a repaint to be the base interval or nine times the repaint's cost, whichever is longer, counted from the repaint's end. That caps repainting at roughly a tenth of the time once repaints get expensive, and it leaves cheap repaints at the base rate. I'll put this logic in a small clock-injected helper, mclRepaintPacing, in its own header, with restart, due, painted and setBase. That lets me test it with fixed time points instead of real sleeps. mclPollAction records a start time, asks due, runs the hook, and passes start and end to painted. mclActionScope and mclSetActionProgressHook both call restart, so a newly set interval counts from now.

The test should pin down the pacing rows at a 200 ms base. A cost of 0 gives the next repaint at 200 ms, 10 gives 210, and 22 gives 222, which is where the base still wins. A cost of 23 gives 23 + 9·23, and 1000 gives 10,000. Nothing may be due one millisecond earlier. The existing interrupt test can no longer rely on two polls at a zero interval both repainting, because even a tiny measured cost delays the second. It should expect one call, and still none after switching to a 60,000 ms interval.